An embedded ICC profile can stall picture loading for about a minute. One that is malformed or hostile, such as curves with tens of thousands of segments, keeps Little CMS busy building a transform, and that work cannot be stopped. Such profiles should be refused quickly, with the pixels left as they are or the plain CMYK conversion used, while real profiles keep converting.

Today openProfile refuses only a null or empty buffer and hands everything else to cmsOpenProfileFromMem. Both convertRgbToSrgb and openCmykConversion go through it. Little CMS builds the transform with no way to cancel or time it out, so cost has to be judged from the profile's bytes before it is ever opened. I am putting that check in the new profile_budget.h and calling profileWithinBudget at the top of openProfile. Both entry points already fall back when openProfile returns nullptr: the RGB pixels stay untouched, and CMYK uses the plain conversion. So an over-budget profile is handled the same way as an unreadable one and needs no new path. The header comments for the two functions should list "over the budget" as one of the reasons they decline.

The risk is setting the budget too tight and rejecting genuine profiles. Real ones can be heavy, like 16-bit CMYK lookup tables with 17^4 points, or curves of unusual shape like ROMM's, L*, and Cineon's log curve. The tests should run those Debian-shipped profiles (rommrgb, LStar-RGB, CineonLog, default_cmyk, ps_cmyk) and confirm they still convert. A separate test should probably confirm that a many-segment curve profile is turned down quickly.